This indexing driver no longer builds now that the indexer and parser pool live in quarno's `indexing` namespace instead of `workers`, and quarno has its own `fs` namespace. It should compile again and index a root directory exactly as before.

The program aliases `fs` to `std::filesystem`, pulls in all of quarno with `using namespace quarno;`, and names `workers::Indexer` and `workers::ParserPool`. With the reorganisation those classes sit in `quarno::indexing`, so the `workers::` names no longer resolve. There is also a subtler clash. Quarno now has a `quarno::fs` folder namespace, so with the using-directive in place every unqualified `fs::` in this file would probably be ambiguous between the alias and `quarno::fs`. A test elsewhere works around the same clash by declaring the alias inside its own namespace.

Renaming `workers::` to `indexing::` alone would not clear that ambiguity. I will drop the blanket using-directive and alias only the two namespaces this file uses, `quarno::indexing` and `quarno::storage`. `storage::create_repository` then still resolves, and `fs` means only `std::filesystem`. The local `std::size_t workers` variable stays as it is; in a qualified name, lookup of `indexing::` ignores variables anyway. I still need to check whether any other unqualified quarno name in the file relied on the using-directive. The check is that the driver builds and still reports the same file counts on a sample tree.